In the guessing stage, the secret-number box's spoken name is replaced with a long sentence. Its visible label "Proposition" is lost to the ear, and the hint about the secret still shown sits in the name. The box should be called "Proposition" aloud, with the hint as its description. Also, after a proposal, « Valider » becomes "Autre partie" under the focus, and screen readers never say the new caption. Both should be heard.

Right now `SuivreEtape` calls `Text3.setAccessibleName(kCaseProposition)` once all digits are played, so the box's accessible name becomes "Proposition, à la place de votre nombre secret". It overrides what the label beside it says. `AutrePartie` clears it back with an empty name. I'd rather keep the name coming from the label ("Proposition", then "Nombre secret") and put the hint in the accessible description, which screen readers speak after name and text. So `kCaseProposition` is reworded as a description ("montre encore votre nombre secret : tapez à sa place votre proposition"), set with `setAccessibleDescription`, and cleared the same way in `AutrePartie`. The test reads both fields, joined with " | ", so it pins the name to "Proposition" and the description to the new text. After "Autre partie" it expects "Nombre secret | ", which checks that the description really is emptied.

The second gap: clicking « Valider » leaves the focus on `Command1`, and `AutrePartie` later resets its caption to "Valider". In the proposal step its caption probably becomes "Autre partie", and the toolkit's own name-change notice isn't spoken. The button layer needs to tell the new caption when the renamed button has the focus, and only when the caption actually changes. That's covered separately with a same-caption repeat and a rename of an unfocused button. Here, the last four told texts after `Proposer("99")` should end with "Score 3", "Autre partie".